Several source and test files no longer match the project's formatting style. Long string arguments, one-line switch cases, if/else chains and include order all differ from what the formatter produces. Reformat them so a formatter check passes and later diffs stay limited to real changes.

In this file, two calls pass a long message as adjacent string literals that start on the same line as the opening parenthesis. One is the Tell call in RadioSession about extended-memory slot choice. The other is the runMessage call for test mode in RunOnRadios. Both lines fit within the column limit the formatter enforces, yet it still wants the break right after the parenthesis, with the literals indented beneath. I keep the wording of both messages the same character for character, because tests elsewhere probably compare message text exactly.

The same formatting pass touches other files too. It splits one-line case labels and if/else branches, joins a short if onto one line, sorts includes alphabetically, and re-wraps test tables and expectations. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.